Three things in the main dialog's behaviour need fixing and pinning down in tests. A hand-edited Period above what Options accepts wraps around in 32 bits, so 71583 minutes becomes a 12.7-second sync timer, and Options then shows the raw value. A sync tick that arrives while Options is open is lost when the user presses OK. It should run once the dialog closes, whether by OK, Cancel or a failed settings write, unless automatic sync was just switched off. Sync also needs checking on a real pty: while it waits for the second, the progress window should be up, and the message should arrive close to the second it names.

Today OnOption reads Period straight into the dialog's minutes and restarts the timer with minutes times kMsPerMinute. A Period of 71583 therefore overflows 32 bits and gives 12704 ms, which the existing startsTheSyncTimer data even records as expected. The dialog also shows 71583, a value it would refuse if typed. I want Period clamped to the 70000-minute ceiling through one helper, SyncTimer::intervalForPeriod, used both for the timer and when filling m_nPeriod. Then the timer runs 4200000000 ms and Options shows "70000". Clamping both in one place is better than validating in only one of them, because that would leave the dialog and the timer disagreeing. A negative Period should give 0. The new test opens Options through the prompter, calls updateControls, reads m_editPeriod, and cancels.

The pending tick is the subtler part. While Options is open, m_deviceBusy is set, so a timer tick only marks m_syncPending. After the dialog, the old code never ran the pending tick when the user cancelled, because the early return left OnOption before the check. On OK it stopped the timer and explicitly cleared m_syncPending before rewriting settings, so the tick was lost. A failed write went down that OK path too, so its tick was lost as well. The rule I want is that the pending tick runs however the dialog closed, unless the timer is no longer active. An inactive timer means the user switched automatic sync off. Checking m_syncTimer.isActive() after the dialog expresses that directly, so I don't have to track which way it closed. I'm moving the dialog body into runOptionDialog so its early returns can't skip the pending check.

To test the failed-write case I need a profile whose writes fail. Profile already takes a writer, so Rig gets a FileWriter parameter that defaults to writeFileAtomically. Profile then has to be built in the constructor's initialiser list after dir, instead of with a default member initialiser that only knows the path. The test's writer returns a WriteResult carrying "Read-only file system" when failing and otherwise delegates.

The data-driven test covers Cancel, OK, a failed write, and OK with auto sync unchecked. Inside the prompter callback it calls OnTimer(1) and records that nothing reached the port while the dialog was open. After the dialog closes, the port should hold one time-set message, or none when auto sync was switched off. A timed sync must show no box, so the only box allowed is the write error, and its text must mention the read-only file system. Finally a manual OnSync must add exactly one more message. That shows nothing is left pending and no busy flag or profile lock is still held.

For the timed send, the waiting now happens in the event loop, so I want a pty test. It uses a real SystemClock, QtSerialPort and EventLoopWaiter. A 5 ms QTimer probe counts how often m_wndProgress is visible during OnSync, and that count must be above zero. The prompter must show only "Sync Clock Finished!". One message must arrive at the device, and its arrival offset from the second it names must be under 500 ms. The margin is wide because a loaded machine can be late, and I don't want a flaky test; the tighter figures belong to the benchmark.

I also need to update the startsTheSyncTimer data: "wraps at 2^32" becomes "above 70000" expecting 4200000000, and I add a "negative" row expecting 0. The option-dialog code itself still needs a look to confirm that m_editPeriod and updateControls are reachable from the test, as the new tests assume.